The stall test for a growing download is flaky. An open can catch the file after an earlier, smaller write and then wait at the stall point before anything plays, so playback reporting is not reliably reached. The test should deterministically exercise the stall.

Right now the test builds a GrowingFetcher over the lecture with a chunk size of 65536, a count of 1, and a stall offset of lecture.size() * 6 / 10. Going by the name, the fetcher probably writes the file in 65536-byte pieces until it reaches that offset and then holds back the rest. The catch is timing. If Decoder::Open runs while only the first few chunks are present, the open may need data beyond the stall point before it can play anything, and then it just sits there. Whether watch.Reported(1) comes true within the 20000 ms timeout then depends on the race, not on what the test is meant to check.

The fix I want is to make the first write itself reach the stall point, so no open can land at a smaller intermediate size. I'll hoist the offset into a local stall, pass int(stall) as the chunk size and stall as the stall offset, and add a comment saying why. The int cast needs a look, but lecture-sized data should fit easily. I'd rather do this than raise the timeout or add waits, because those only hide the race. The assertions don't change. The test still has to show that playback is reported before the remaining 40% arrives.